Node lookups by id, namespace URI and id type give answers that do not agree. The existence check and the lookup each build the node id their own way. The existence check never rejects an unknown namespace. The lookup can return a node even when the address space reports a bad status. Both should give one answer: no node for an unknown namespace, a missing address space, an id that cannot be built, or a failed find. The import bookkeeping also repeats itself. The models an import brings should be queued in the order of their namespaces, without copying every model description each time.

Today `NodeExists` and `FindNode` each get the namespace index from `VezavuvoDado::GetNamespaceIndex`, build a `NodeId_t` through `OPCUtils::CreateNodeIdSignature`, and ask `m_addressSpace->FindNode`. They differ in small ways. `NodeExists` never tests for a negative index, so an unknown namespace URI still goes into the signature. It does check `result.IsGood()` after the find. `FindNode` tests `index < 0`, but only after it has already built the id with that index. It then returns whatever `FindNode` hands back and ignores the status. So one caller can be told a node exists while another gets it back, or the other way round.

I want one path, with `NodeExists` asking whether `FindNode` returned something set. For that, `FindNode` has to be the stricter of the two. It should return an empty pointer early when the index is negative or the address space is not set, before any id is built. It should return an empty pointer when the id cannot be created. After the find, it should return the node only if the status is good. Every other caller of `FindNode` now also gets an empty pointer on a bad status. I think that is what they expect, though it is worth a look at any caller that leaned on a node coming back along with a bad status.

The import state is reset in two places, `Open` for a new project and `OpenOPCUAOnly`, each with the same three statements. I will move them into one private `ResetImports` next to `RecordImport`, declared in the header with a comment. That way a new project cannot forget one of `m_imports`, `m_pendingModels` or `m_pendingNamespaces`.

`RecordImport` currently copies `Descriptions().models` and takes the entries not in `before.models`. It looks up each one's namespace index and sorts the pairs so the models come out in namespace order. The namespace URIs are already at hand in `uris`, in order. Walking them and asking `FindModelInfo` gives the same order without the copy, the lookups or the sort. One edge case differs. A model whose URI is not among the namespaces was sorted in under whatever index `FindNamespaceIndex` returned, probably a negative one that put it first. Now such a model is not queued at all. That seems right, since a model with no namespace in the address space has nothing for the user to keep. `ReconsiderImport` likewise copies all descriptions just to find one model, and can use `FindModelInfo` and its `requiredModels` directly.

Elsewhere, the compiler's save should ask `ProjectImports` through a small `Declined` helper rather than touching the set. `AddNamespaceOrigin` should add each new model URI to its seen set as it goes, so a duplicate inside one origin is not pushed twice. In `FailTypeChange` the dropped model references need restoring before nodes are recreated or updated from the model, not afterwards.

Tests should pin several things. `NodeExists` and `FindNode` must agree, returning false and an empty pointer for an unknown namespace URI, an id the signature cannot form, and an address space that is not set. For `RecordImport`, an import that brings several models should queue them in namespace order. An import whose namespace has no model info should leave that URI only in the pending namespaces. Reconsidering a declined model should bring back its required models before it. A new project after an import should start with nothing kept, declined or pending.